Each performance area can only be played from its own small picture in the main window. That leaves little room for precise playing, and the pointer is hard to place on a particular value. Users want to open a larger "Big Picture" window for an area and play it there. Its events should act exactly as they would on the area's own picture, scaled to the larger window's real size, and should use the same settings. The area's readout should update as usual, and the big window should be able to show what was just played.

Today `connectArea` wires the four pointer signals of `w.PerformanceImage` (moved, pressed, released, left) to handlers that take the area index but no picture. Those handlers build a `PointerSample` through `sample(index, position)`. That function reads the width, the height and, in extended mode, `buttonsHeld()` from `w.PerformanceImage`. The index is therefore the only link to a picture, and that link always leads to the area's own widget. If I connected a second, larger picture's signals to the same handlers, positions from a 1000-pixel-wide window would be divided by the small picture's width. Values would come out wrong or off the scale, and the held-button state would come from the wrong widget.

The fix is to let the picture that sent the event travel with it. The move, down and up handlers and `sample` each take a `const PerformancePicture*`, and `sample` takes the size and held buttons from that picture. Everything else still comes from the area's widgets: the perf and mouse-down-only checks, the pitch and velocity texts, and the limit boxes. As a result, a second picture plays with exactly the area's settings. I take the wiring out of `connectArea` into a public `playFrom(index, picture)`. `connectArea` calls it for the area's own picture, and the new window calls it for its larger one, so both use one path and cannot drift apart.

I considered two alternatives. One is to map the big picture's coordinates down to the small picture's size before emitting. That throws away the precision that is the whole point of the bigger window, and it couples the window to another widget's geometry. The other is to keep a per-index registry of extra pictures that `sample` consults. That is more state, and it still leaves the question of which picture sent a given event. Passing the sender's pointer in the lambda is simpler and exact. The leave handler needs no picture, because `pointerLeft` only takes the index.

The readout is the other gap. `showReadout` only writes the area's `InfoLabel`, so a separate window has no way to learn the text it should display. I add a `readoutShown(index, text)` signal and emit it right after the label is set. When the optional readout is empty, it now returns early, so nothing is emitted and the label keeps its text as before. The header needs a forward declaration of `PerformancePicture`, the new public method, the signal, and the widened private signatures.

On lifetimes: the lambdas capture the raw picture pointer. The connection belongs to that picture as sender, though, so it goes away when the picture is destroyed, and a closed big window should leave no dangling call. Releases and presses from the second picture go to the same `performance_` calls under the same index. A note started in one picture and ended in the other is probably handled the same way as within one picture, but I would want to check that. The picture-side pieces, the guides and a caption for showing what was played, belong to the window and the picture widget rather than here.

A test should open the big picture for area 0 and resize it to 1000 by 700, waiting until that size has taken effect. It should then send a plain mouse move at the centre, 500 by 350, which comes out as value 63 on both axes at that size. The test should check that the MIDI sent is exactly a note-on of 0x90, 65, 63, which shows the scaling follows the big picture and not the small one. It should also check that area 0's `InfoLabel` reads "Pitch 65, Vel 63", which proves the readout still reaches the area.